Changing "edit before sending" in the Options dialog does not stick. The capture dialog's own checkbox keeps showing the old value and later writes it back over the new setting. After Options closes, the capture dialog should show and keep whatever the user chose.

`OpenAfterClick` sets `ID_CHECKBOX_EDIT_BEFORE_SENDING` from `Settings().editBeforeSending` at its end. That runs right after the `open` callback is queued (`dialogQueued` is reset and `open()` called only later), so the box is refreshed before the Options dialog has even appeared. It picks up the value from before the user edits anything. Nothing refreshes it again, so the stale value is probably written back whenever the capture dialog saves its controls. It also runs for every dialog opened through `OpenAfterClick`, whether or not it touches this setting.

I'll move the refresh into the Options path in `OnOptions`, inside the queued lambda. It goes after the options call whose completion callback re-registers the hotkey, so it runs once the options work is done. I can't simply reorder things inside `OpenAfterClick`, because it only queues the opener. The shared helper then stays generic.

A test should change the setting in Options, close it, and check that the capture checkbox shows the new value. It should also check that a later save from the capture dialog keeps that value.